Entering results in the result entry dialog is slow and error-prone. A stray letter in a hit or total field is accepted and only complains afterwards. A total typed by hand is not stored at all, because the total only ever follows the hits. Enter does nothing, so the official has to tab through shoot-off columns that are almost always empty. Opening a competitor also lands on the first hit field instead of on the value that looks wrong. Only some ways of closing the dialog apply the small bore pistol rule and refresh the rankings.

The main window's unsaved mark must reflect real edits only. Merely showing a competitor must not set it.

Today `storeHit` stores the typed hit and then rewrites the total, and nothing listens to the total field itself, so a total entered directly is lost. `number()` returns an optional and shows a conversion error when the text is not a number. That puts a message box in the middle of typing. I would rather stop bad keystrokes from being typed at all. A digits-only validator of up to nine characters keeps every count inside 32 bits. Once that is in place, `number()` can return a plain `std::int32_t` with an empty field counting as 0, and the optional and the error path go away.

The total needs its own handler, `storeTotal`, that stores the value as typed, while `storeHit` keeps writing the sum of the hits. To keep the modified flag honest, I want one place per kind of value that writes into the register: hit, total and final. Each of these sets Muutettu only when the stored value actually differs. This matters because `showResults` fills every field, which fires the text handlers. Its comment should state that it stores nothing. The main window is about to drive its title's unsaved mark from Muutettu, so a spurious set would show up right away. A new `resultStored` signal lets listeners react to a real change.

For keyboard flow, Enter in a hit or total field should move on. I'll record the disciplines top to bottom in `m_screenOrder` while building the blocks, so that "next" follows the screen and not the Laji numbering. Enter in the name list jumps to the first field. Shoot-off fields get click focus only, so Tab skips them. `showCompetitor` should put the cursor in the first field that breaks a plausibility rule, which is why the header pulls in Plausibility.h. Only when nothing is implausible does it fall back to the first hit field. `showNamedCompetitor` should also accept a competitor number typed into the list, since officials often know the number. I also override `done()` so that accept, reject, Escape and the close button all run the small bore pistol "p" rule and then the refresh. I still need to check what `closeAndRefresh` does today so the rule does not run twice.

Tests should cover several points. A letter is rejected by the validator. An empty hit stores 0. A typed total survives. Showing a competitor leaves Muutettu clear. Enter on the last field of a row moves to the next row in screen order. Closing through reject still applies the rule and requests the update.